JPEGs whose frame header gives zero lines and puts the real height in a DNL marker after the first scan need better handling. Some scanners and fax programs write files this way. When such a file is cut inside its scan and followed by empty space, the carver treats it as one picture that runs on toward the end of the medium. That produces a found item of megabytes of zeros. Whole files of this kind should still be found and recovered byte-exact. A cut one should be reported at no more than what is left of it, or not at all.

When a frame header says zero lines, the JPEG parser has to look past the first scan for a DNL marker that gives the height. It probably does this by reading ahead through the entropy-coded data until it meets a marker. Zero bytes are legal entropy-coded data, so after a truncated scan the look-ahead walks through empty space. Either it reaches a much later marker or it reaches the end of the image. The read extent then becomes the candidate's size, and the candidate is megabytes long.

The fix belongs in the segment parsing. I have two options. One is to drop zero-line frames completely, but that throws away real files, which I don't want. The other is to keep accepting them but stop treating a long run of zeros as plausible scan data, and to make sure that reading ahead for the DNL does not push out the candidate's recorded read end. Short zero runs have to stay acceptable, because real scans contain them. A case with 4096 zeros inside the scan, followed by a DNL, must still pass. A case with a megabyte of zeros and then a DNL must fail, and so must one with zeros to the end. In the failing cases the source's read end must stay at or below the end of the frame segment, and the bad field must still be the line count. I still need to look at where the parser records the read end and at how much zero run it tolerates.

For a test with real files, I want ImageMagick to make a 256x192 plasma image. I then zero the SOF0 height and insert a DNL carrying 192 just before the EOI. I place the whole file at 64 KiB in a 16 MiB zero image. I place a copy cut halfway through its scan at 1 MiB, leaving 15 MiB of zeros after it. The whole file must be found at full length and recovered identical. The cut one, if it is found at all, must be no larger than the cut length, both as found and as recovered. No found item may reach 1 MiB.

This test needs the external tools, so it should return early when HaveTools reports they are missing, the same way the neighbouring real-file tests do. The frame has to be SOF0 at that quality, and the test should assert this rather than assume it.